The data-file routines (ModEinlesen…/ModAuslesen…) and the office/CAD link routines (modSolidSet, modUpdateExcel, releaseSheet) currently live together, unqualified, in the top-level kinemo scope. Callers cannot tell file storage from the office link at a glance. Each group should live in its own scope, file storage apart from the office link, and callers should name that scope explicitly.

Right now MainWindow::onLoad and openTeach call modSolidSet, ModEinlesenGesamt, ModEinlesenAllePos, ModEinlesenEinstellung1 and modUpdateExcel with no qualifier. The benchmark already spells them kinemo::modSolidSet and kinemo::modUpdateExcel, so they sit directly in kinemo, beside State. The link types, though, already live in link (link::Worksheet, link::LinkError, link::MemoryOffice). I want the free functions that drive the office link to join that namespace. The file read and write routines go into a separate store namespace. I'll qualify each call site instead of adding using-declarations, because the whole point is to see which layer a call reaches.

The move is purely a rename. Behaviour stays the same, including the robot != 1 guard before rereading all poses in openTeach. Every other caller has to follow: MotionWindow, TeachWindow, the shared helpers for openMotionWindow and shutdown, the file-error tests' Op tables, the link and update-Excel tests, and the benchmark. The existing tests already cover behaviour. If they compile and pass against the qualified names, that shows no unqualified call is left behind, except for modSolidSet: where its registry argument is a link type, argument-dependent lookup still finds it unqualified.